When a project defines light and dark variants of a logo, exported mockups always print the logo file the box names, whatever the garment colour. Each product should instead print the variant its pin names, or the one that reads best on that photo. The export summary and the batch report should also say which variant each box got and flag products where the logo reads poorly on the garment.

At present, start_plan walks job.placements directly, and each box's logo_path goes to the planner as it is. Nothing looks at the project's logo variants, so a dark shirt gets the same file as a white one. I want one place that turns a job's boxes into the boxes actually printed, and it should also report the choice made. I am making it a public function declared in the header so that callers and tests can reach it. It sits between namespace blocks in this file, outside the anonymous namespace. start_plan then iterates its result instead of job.placements.

Sampling the photo costs time, so when no box's logo has variants and nobody asked through job.chosen, the function returns the placements untouched. When a caller is listening, the choice still runs, so every product reports. The samples cache is job.variant_samples if given; otherwise a fresh one for this call only. The export controller and the batch runner set variants, a shared samples cache, and a chosen callback. A test should pin down that boxes pass through unchanged without variants, and that with variants the printed file is swapped and chosen hears the choices in placement order.